A script that keeps appending to a string can grow it without limit. The allocation then fails deep inside the engine and aborts the run, and a script try block cannot catch it. String appends should stop at a size limit and fail with an error that scripts can handle.

Right now TfsAssignmentStmt::AppendInPlace takes each append node and appends text, strCat and bytes values straight to the text. Text values use `*text += v.as_text()`, and strCat or bytes values use `*text += ToText(v)`. Nothing checks the resulting length, so a loop that doubles a string grows until the allocator gives up. I'll put a shared CheckSize(current, extra) helper in support/size_limit.h and call it before each append, so the engine raises a script-visible error before it reaches for the memory. For the strCat/bytes branch I convert into a local first, so I can check the real length before appending. The numeric-plus fallback goes through Apply, and whether that path checks size still needs a look.

TfsCompoundAssignStmt needs the same guard on its text and bytes paths. TfsTryStmt also has to turn std::bad_alloc into OutOfMemoryError instead of rethrowing it, and std::length_error into OutOfMemoryError instead of the base class. Tests should check that a large append loop raises a catchable error, and that ordinary appends still produce the same text.